The chat information and user status tables sit in a shared struct that gets handed into the conversation controller, its extras, the chat-info wiring and the message history. Every consumer reaches into that struct. I want the tables reachable from the host, so these parts stop depending on each other's plumbing.

Right now `ConversationActionsHost::reactionsOpenInCurrentChat` reads the open chat's info with `tableMap(m_c.m_shared.chatInfoMap, currentChatId)`. The header subtitle, `openChatFromRow` and `chatInfo` read the same table the same way. `ConversationExtras` is also given an `IdMapTable&` for chat info. On top of that, `handleUser` formats and inserts user status texts into `m_shared.userStatusTexts` itself. The `Shared` bundle is threaded through several constructors so these tables, along with the bubbles setting and the message index cache, get passed along.

I'll have these parts read through `m_host.infoTables()` instead: `chatInfo(id)` and `userStatusTexts()`. That lets the `Shared` parameters go away. The constructor takes just `bubblesEnabled`, and `MessageHistory` gets `m_openChat` directly. I still need to check whether the message index cache now lives elsewhere. `user_status_text` moves to ui_kit, and `handleUser` stops writing status texts, since the tables own them now. The reactions check itself keeps its logic: it returns true when neither `available_reactions` nor `available_reactions_all` is present. A test should check that reactions and the subtitle read the same values as before, including for a chat with no stored info.